The frame-rate benchmark's immediate-mode versus vertex-array ratio is unreliable when other programs are loading the machine. Each configuration's frame rate is taken as a median over its own runs, and the ratio is then one median divided by the other. Load that changes between the two sets of runs moves that ratio around, so repeated runs disagree and the comparison can't be trusted. I want a ratio that stays steady under a background load that varies, and I want the printed line to say plainly which ratio it reports.

Right now MeasureFrameRates does one warm-up run. Each measured iteration then runs immediate mode first and the vertex-array path second, pushing each result into its own vector. It returns Median(immediate) and Median(lower), and main prints arrays / immediate. The default is 5 runs of 120 frames. The medians come from different moments, so two medians can sit under different loads. Their ratio then takes in the load difference as well as the rendering difference. Always running immediate first also adds a steady bias if load drifts within a pair.

My plan is to treat each iteration as a matched pair. The two runs are back to back, so they mostly share the machine's load at that moment. I compute each pair's own ratio, lower / immediate, and report the median of those ratios as a new pairRatio field in FrameRates. To cancel drift inside a pair, I alternate the order on odd r so the arrays run goes first. The results still go into the right vectors, so the per-mode medians stay meaningful for the fps figures.

I also considered keeping the ratio of medians and just raising the run count, but that doesn't remove the mismatch in load, it only averages over it. With pairing, shorter runs help: each run takes less time, so the load changes less within a pair. I'm moving the defaults to 9 runs of 40 frames. 9 is odd, so the median of the ratios is a single actual pair rather than depending on how Median treats an even count, and the order alternation comes out one pair short of even. The --runs flag still clamps to at least 1, and with one run the pair ratio is simply that pair's ratio.

The printf label becomes "frame time ratio" and prints pairRatio instead of dividing the medians. I'm not sure the wording matches the quotient, since the value is the median of lower over immediate per pair, so that's worth checking. A useful test would pin that pairRatio matches the per-pair quotient and that alternating the order doesn't swap values between the immediate and lower vectors.